The articles window loses what the user is typing. When the stock table is empty and the user leaves the window half-way through a first article and comes back, the form is reset to a fresh new article and the typing is gone. The same reset happens when the current typing cannot be stored before a new article starts. Separately, the stock panel reads the stored safety-stock setting raw, so a bad or out-of-range value shows as it is. It should show the same cleaned value the rest of the program uses.

Today, when no record is found, `activated()` calls `newArticle()` if `m_ctx.Sql_articoli` is empty, even if an add is already in progress. Going back to the window therefore throws away the first article being entered. `newArticle()` also turns off delete, `m_text1` and `m_command1` before it calls `m_data->addNew()`, and it ignores the result. If the pending row cannot be stored, the form is still cleared and refilled with a new code. So I guard `activated()` with `!m_data->isAdding()`. In `newArticle()` I call `addNew()` first and return when it fails, so the typing on show stays and the buttons keep their state. I keep the early return for a missing recordset. `FrmAnagrafe` has the same pattern and needs the same two fixes, so both windows behave alike.

For the safety stock, `loadStock()` uses `Regional::toNumber` on `sottoscrta`. The startup code and `FrmSotto` are moving to `safetyStockDefault`, which rounds half-even, turns zero, negative and NaN into 0, and caps the value at `safetyStockLimit`. I use it here too so the panel matches `ctx.Sottoscorta_default`. A test should check three things. Re-activating an empty table during an add keeps the fields. A failing `addNew` leaves the typing and the button states untouched. A negative, NaN or huge `sottoscrta` shows as 0 or the limit.